The single Abort button is shared by several long jobs: the random fill, the remix search, setting checked songs as remixes, and identifying MP3 player songs. Starting one of these while another is running takes the button over. It relabels it, clears the abort flag, and hides it when it finishes. That leaves the first job without a working Abort, and a click may stop the wrong job. A job that needs the Abort should be refused, with a status message saying what is still running, while another job holds the button. The holder's Abort should keep working until that job ends.

Today setCheckedAsRemixes and autoFindAllRemixes each take the Abort the same way. They clear frmMain's abortRandomSelection, set cmdAbort's text, show the button, and hide it at the end. autoFindAllRemixes even hides it twice on the abort path. The fill in the list view does the same, guarded only by its own g_fillRunning flag, and mp3man::identifySongs takes the button the same way. None of them checks whether another job is already using the button. A remix search started during a fill resets the flag and relabels the button, and when it finishes it hides the button. The fill keeps running with no way to stop it. setCheckedAsRemixes checks refusedWhileBusy, but that covers library busy states, not whoever owns the Abort.

I'll use the shared abortHold type that the fill and identifySongs are also moving to. It is constructed with the button text and the refusal text, reports through taken() whether it got the button, and presumably gives the button back when it goes out of scope. abortHold::refused() is the cheap check made before anything runs. I could have widened each tool's own flag instead, the way g_fillRunning works, but that only protects one job from itself. A single owner that everyone asks is what fixes the cross-job case. The scoped form also replaces the scattered cmdAbort->hide() calls, so every exit path releases the button once.

The subtle case is the question dialog. Both remix tools ask a Yes/No first, and doEvents or the modal loop can let a fill start while the box is open. So I check refused() before asking, so the user isn't questioned pointlessly, and I construct the hold after the answer and return if taken() is false. In setCheckedAsRemixes the hold goes before the Busy::Linking rollback. The refusal texts should name the remix work so that a fill refused meanwhile tells the user what is running. The loops still poll f->abortRandomSelection, so the hold probably clears it when taken. That is worth confirming in abortHold.

A test should run a fill from the menu and then trigger a remix search and an identification partway through. Both should be refused with the fill's wording in the status line, and the Abort should stay visible with the fill's label. A feed fetch that ends during the fill should also leave the button alone. Clicking Abort should then stop the fill well short of its target.